The "last component of a path" logic is written out separately in several places: the process-detection code, launch command parsing, the file-name helpers and the server display title. The copies disagree about the root path "/". I want one shared behaviour so path names come out the same everywhere.

This file has its own lastPathComponent. It drops trailing slashes while more than one character is left, then takes the text after the last "/". For "/" the trim stops at length 1, and the mid after index 0 gives an empty string. The launch-command copy and the one declared next to compareFileNames return "/" for the root. LocalServer::displayTitle inlines the same loop and gets an empty name. So the same input gives "" in some places and "/" in others.

I'll put the declaration in a small header of its own, since path text has nothing to do with file-name collation. I'll keep the helpers' "/ stays /" meaning and delete the private copies. Here that changes the root result from "" to "/". I still need to check that the callers in this file, which probably compare the result against process names, cannot now match a bare "/" by accident. displayTitle must reject "/" itself, or the root folder becomes a title. Tests should pin down "/", "///", "a/b/" and a plain name.